The snapshot tool draws the editor at its one size only, but the editor now follows the host's display scale. The VST3 bundles need a high-resolution editor snapshot alongside the normal one. The tool should take a `--scale` option and draw the editor at that factor: 2 gives a 692×1132 image. A bad scale must fail with the tool's usual one-line error and leave no file. The cross build cannot run the tool, so the snapshots live in the source tree. A test should catch any kept snapshot that no longer matches what the tool draws.

The snapshot test file already checks that bad invocations fail cleanly: an unknown parameter, an out-of-range value, a missing value, no arguments, and an unwritable directory. For each, the error begins with "talvor-snapshot: ", is exactly one line, and leaves no output file. The new `--scale` option needs the same treatment. I add three failure cases. The first is `3.5`, which is above the 100–300 % range the editor accepts elsewhere. The second is `1,5`, which is not a well-formed number and should not be read as 1. The third is `--scale` followed straight by the path, where the path must not be swallowed as the factor. Where the bad case takes the path, I expect no file to be left at that path. The parsing itself still needs writing in the tool, ideally as a strict parse with range checks.

The bigger need is freshness of the kept images. The bundles ship `editor.png` and `editor_2.0x.png` from resources/snapshots, and the cross build copies them rather than generating them. They can go stale silently whenever the artwork or layout changes. I add a test that runs the tool twice: with no arguments and with `--scale 2`. It decodes each output with DecodePng, decodes the matching kept file under TALVOR_SOURCE_DIR, and asserts the kept file's size, 346×566 and 692×1132. It then counts differing pixels with the existing Px helper. A plain per-pixel comparison works because the same code draws both images deterministically, and asking for zero differences keeps the check strict. The failure message prints the exact tool command to regenerate the file, so fixing a drift is one step.

Each run writes to a temp path with the pid in its name, and I remove it before asserting so a failure leaves nothing behind. The test depends on TALVOR_SOURCE_DIR being defined for the test target, which I need to confirm in the build files. The regenerated snapshots must also be committed.